The keyboard edit page always shows its row labels untranslated. Some models translate the labels on their other edit pages, so this page looks inconsistent in a localized interface. It should be able to translate its labels when the model's pages do, and keep plain labels otherwise.

KeyboardEditPage derives from LabelledRowsEditPage and takes a layout struct with the transpose, velocityCurve and constVelocity row bounds, an optional constVelocityLabelHeight and the page size. Its documentation says labels are used as they are, never translated. That is fine for models whose pages are untranslated, but it breaks consistency for models whose pages translate. I am adding a per-layout boolean that defaults to false, so every existing layout keeps its present behaviour. I prefer this to always translating, which could change strings on models that expect literal text.

The velocity-curve names are a special case. They come from the model in the form they are displayed, so they should probably not go through translation again; the class comment needs to say so. The label-creation code needs to pass the flag through to the framework's translation call, and the models whose pages translate need to turn it on. A test should check that the default layout yields the literal labels, that setting the flag yields the translated text, and that the curve entries are left unchanged either way.